New MDI windows do not open at their designed size. Windows opened while the program is starting are sized and cascaded against a viewport that is not yet at its final size, so they come out wrong. Also, in a small frame the first window fills the whole area and the cascade has no room to step. Windows should open at their own designed size, be placed correctly even at start-up, and always leave space for a few cascade steps.

Right now placeNewWindow reads MdiArea->viewport()->rect() the moment the window is added. It caps a hard-coded 800×520 to the area, with a 320×240 floor on the area, and offsets it by (n % steps) × 26 pixels. There are two problems. First, the size is fixed here and not taken from the window itself, and the browser window now reports its own sizeHint of 780×450. Second, during start-up the frame is not yet visible, so the viewport still has a provisional size and both the size and the step count come out wrong. I will use sub->sizeHint() as the designed size. I will cap it at the area minus three steps, so that a few cascade positions always exist, and then raise it to at least 320×240.

When the frame is not visible yet, I defer the placement with QTimer::singleShot(0, sub, …). Using sub as the context object means the call is dropped if the window is closed before it runs. I capture the index n now, not inside the deferred call, because m_tabWindows may grow before the callback runs. In a small area the floor can push the size past the area; steps is clamped to at least 1, so n % steps stays valid. Tests should check placement when the frame is visible and when it is not, the wrap back to the top, and a tiny viewport.